When the data folder does not exist, the window currently reports two separate "cannot be read" problems, one for each CSV file, and the user is never told the real cause. It should report a single problem, the folder is missing, and tell the user so in a dialog. When no road links the chosen cities, the route table shows "infmn" or "infh" and the map draws nothing helpful. It should say "no road" plainly and still mark both ends on the map. The route table should be read-only. A city whose map position works out to -1 must be drawn like any other.

Today the constructor passes the folder straight to the city and road loaders. A missing folder therefore produces a "CSV file not load..." debug line and a "villes.csv: cannot be read" warning, then the same pair for temps.csv. The load messages hold two entries, and neither names the folder. I want the test to expect one message: the absolute native path of the folder followed by ": no such folder". The window still has to open with an empty route (the departure combo has one entry and the table header is only "Total"). I also want exactly one QMessageBox child whose text contains "nowhere does not exist". The test looks up the message box with findChildren after showing the window, so the box has to be parented to the window. It also has to exist once the window is exposed. Probably it is opened non-modally from the show path, so the test is not blocked.

Unreachable legs are the second problem. routeTableTexts formats the time with formatTime, so an infinite leg becomes "inf" with the unit glued on. That reads like a bug to the user. The fix belongs in routeTableTexts and not in formatTime, because formatTime should keep rendering real numbers such as "1e+07mn" unchanged. I pin the case with three stops and legs of 30 and inf. The cells should read "0", "30mn", "no road", "no road". This shows the finite leg is still formatted, and once a leg has no road the total says so too, rather than showing a summed infinity. The window-level test sees the same text when W is chosen as the arrival.

While I am in the route test I want to check that the table cannot be edited. The test focuses the view and selects the first cell. It presses Space, types "oops", then presses Return on whatever widget has focus. The cells must be unchanged afterwards. If an editor had opened, Return would commit into it. So this test catches both a standard model that is left editable and a delegate that opens on keypress. The fix is probably to set the view's edit triggers to none, or to clear the editable flag on each item. Either one satisfies the test.

On the map, choosing V then W (no road) should still mark the start in blue at (400,225) and the end in green at (550,250). Nothing red may be drawn along the straight line between them. I sample points along that line, from x 410 up to 540, using the slope the coordinates imply. This stops the painter from joining the ends with a route segment when the path is empty or broken.

The longitude case worries me more. A city at longitude -12.04 lands at map position -1. The painting code probably uses -1 somewhere as a "no stop" marker, and then a real stop there would be skipped. That needs a look wherever indices or positions are compared with -1. The test builds a two-city network from -12.04 to 10 and expects red at (450,250) on the segment between them.

Other files change in step: the window gains the folder check, and the weather and name-entry tests move with their own fixes. This file only needs QMessageBox added to its includes for the new assertion.